When an image pull fails, users get the runtime's raw error text, such as a dial failure or a "manifest unknown" message. They should get a plain sentence that says what went wrong: no connection, an image that is not there, or access refused. Registry text that cannot be classified should still be shown, with control characters escaped.

Today `pull_image` and `follow_pull_answer` return `std::expected<void, std::string>`. Callers print that raw string, so a failed pull shows whatever the runtime said. I want the failure to carry structure: a failure type, `PullFailure`, that holds the readable `text` and can hold more about the cause. Sentences like "could not be fetched: there is no connection to reg.example" can then be built from the registry's words in one place, `fetch_failure_sentence`, and tested in a table. Keeping a bare string would push that classification onto every caller.

Changing the error type breaks every test that streams `pulled.error()` or calls `.find` on it. These tests must go through `.error().text` instead, on both the Unix-socket and the named-pipe transports. The no-listener test still has to find "(os error " in the text. The `PullStream` helper's `follow()` return type also changes. The table should pin down the no-such-host, refused, not-found and unauthorized cases, plus an unknown message whose escape byte is escaped, not passed through.